On Windows, screen readers are told about cell moves by an index over all grid cells, headers included. The accessible table now lists only data cells in reading order. Move and focus announcements therefore point at the wrong child. They should use the same reading index that Linux uses. Announcements made while the grid is being reshaped should also not get ahead of the reshape.

Today TStringGrid::MoveCurrent works out the cell being left with AccessibleCellIndex(col_, row_, colCount_). That is the row-major index over every cell. When the old cell has fallen outside the grid after a count shrank, it passes -1 instead. The MSAA object now exposes only the data cells as children, with child id equal to reading index plus one, so these indices no longer match its children. I will use AccessibleReadingIndex(*this, col, row) for both ends of the move. That matches the Qt side, which drops its own grid-to-reading conversion and takes reading indices directly. AccessibleReadingIndex probably already returns -1 for a cell outside the grid or in the headers, so the explicit bounds check can go. I should still confirm that it handles a column or row at or past the count.

Around this, AnnounceMove and AnnounceReset in TStringGrid forward to GridFrame. There a reset is posted once and any moves are dropped while it is pending, so a rebuild that changes both counts is announced as one reset at its end. WM_SETFOCUS uses the reading index too. Tests should check that a move reports reading indices, that a clamp after a shrink reports no "from" cell, and that moves made during a pending reset are not announced.